The audio-thread tests check that block processing neither allocates nor locks. They say nothing about system calls, and a stray syscall on the audio thread is just as real-time-unsafe. I want the no-allocation test for the processor, and the validation test that drives the wrapped plug-in, to also fail when a block makes a system call. The failure message should say which calls were seen. When the precondition about allocations and locks fails, the test should say what went unseen. The tests should also refuse to pass when the watch cannot actually observe system calls.

Today the test first asserts that AudioThreadWatch::SeesAllocationsAndLocks() holds. It then runs fifty blocks per block size inside a plain scope on the test's own thread, and it counts allocations and distinct locks. MIDI is part of those blocks, including a note-off due in the next block. Nothing checks for system calls, so a block that reaches into the kernel, say through a futex or a timer query, would still pass. The header comment promises only "neither allocates nor locks", and I am widening it to system calls.

The watch's system-call detection is tied to the thread it watches: the filter stays with that thread. So the blocks can no longer run on the gtest main thread. A filter installed there could outlive the watch, or leak into other tests. I move the loop into its own std::thread that constructs the watch, runs the blocks, and copies the counts out before it ends, and the main thread joins it. This also mirrors a host, where the audio thread is separate. The validation test already runs its blocks on a dedicated audio thread, so there I only add the new readings. I capture WatchesSystemCalls() inside the thread and expect it to be true, because a watch that silently failed to install would report zero calls and prove nothing. I also assert SeesSystemCalls() up front, as with allocations. SeesAllocationsAndLocks now takes a string pointer, and I pass the string into the assertion message so a failed precondition says what the watch missed.

The expectations stay at zero allocations and zero locks for the processor, and at most one lock in the validation test for JUCE's callback lock. Zero system calls is expected in both. The failure output adds SystemCallsSeen() to the block size or scenario so the offending call is named. Per-block variables such as systemCallsSeen are plain locals that only the audio thread writes before the join. The main thread reads them after the join, so they need no atomics.